Functions that act on an order or on one of its accounts take the folio, the control number and the account number as separate small integers. The order of these arguments is not the same from one function to another: ImprimirCuenta expects folio, account, control. Because of this, two arguments of the same type are easy to swap at a call site without any warning, and the wrong order or bill gets printed or changed. The calls should name one order or account as a single key, so the pieces cannot be mixed up.

Today ImprimirCuenta takes comanda, cuenta and control, while CambiarSiDisponible, ComandaCerrada, ImpedimentoDeComanda and TomarComanda take folio and then control. In this file, ComprobantesDeLaComanda calls ImprimirCuenta with comanda, cuenta, control, and CerrarComanda calls CambiarSiDisponible with cuenta.comanda and cuenta.control. The qint16s for account and control are interchangeable to the compiler, and that is the risk. Since ImprimirCuenta's header now pulls in core/ClaveCuenta.h, I'll pass a brace-initialized ClaveCuenta: {comanda, control, cuenta} when printing, and {cuenta.comanda, cuenta.control} when changing the order. The aggregate fixes the order as folio, control, account, so every call site reads the same way. I could have made DeLaCuenta take the key as well, but I'm leaving it as it is for now.

The two-field form relies on the account member defaulting when it is left out, so I should confirm that the struct gives it a default. Every other caller has to move too: the payments code, the reprint and view screens, LiberarComanda, pantallas::imprimirCuenta, the tests and the benchmark. The shared deLaComanda helper is replaced by CondicionDeComanda(clave). The tests should check that the right bill prints, for example the one for kFolio, and that folio 0 prints nothing.